Closing the editor can freeze if a sample import is stuck. When a user drops a file from a hung network drive, the read may never return. Tearing down the sound panel then waits on that import with no time limit, so the message thread stops. Imports also run strictly one at a time, so one stuck file blocks every later import, even for other sounds. The loader should never wait on an import when it goes away. A new import, for any sound, should start at once. An import still running after the loader has gone should end quietly, touching nothing that is gone.

Today `SampleLoader` sends each import as a `Job` to a `juce::ThreadPool` with one thread. The job tries each candidate file through `ThwomperV2AudioProcessor::prepareSampleFile`, with a stop check that looks at `shouldExit()` and at whether its generation is still `latest` for its sound. It then calls `finish` on the loader, which queues the result under `decodedLock` and triggers an async update. The destructor calls `pool.removeAllJobs (true, -1)` because the job holds a reference to the loader and uses it to the end. The stop check only runs between blocks of decoding. A read that never returns therefore makes that wait last forever, and the destructor runs on the message thread.

Giving the pool a timeout is not an option. A job that outlives the wait still holds `loader` and would call `finish` on a freed object. The real issue is ownership: what the import touches has to outlive the loader. So I move everything the import shares into a `Mailbox` held by `shared_ptr`. It holds the lock, the queue of `Decoded` results, the per-sound `latest` generations, a `closed` flag, and a raw `owner` pointer back to the loader. The import body becomes a static `run` that takes the mailbox by shared pointer. It touches only the mailbox, the file list and the static processor function, so it has no `this` to outlive.

To tear down, the destructor takes the mailbox lock, clears `owner` and sets `closed`, then calls `cancelPendingUpdate`. The order matters. `run` pushes its result and calls `triggerAsyncUpdate` on the owner while holding the same lock, and only if `owner` is not null. Once the destructor releases the lock, no import can post again, and any update already pending is cancelled. An import that wakes up later sees `closed` in its stop check, or a null owner at the end, and drops what it holds.

For threads, I give each import its own `std::thread`. That also removes the one-at-a-time limit, so a stuck file no longer holds up imports for other sounds. I don't want to simply detach, because stray threads at plugin unload are hard to reason about. So I hand each thread to `FinishingThreads` together with a shared atomic `finished` flag that the lambda sets after `run` returns. That lets those threads be joined once they have actually ended, and nobody ever blocks on one still running. I still need to check that `FinishingThreads` handles shutdown the way the header comment describes.

On the message thread, `handleAsyncUpdate` swaps the queue out under the mailbox lock and compares each result's generation to `mailbox->latest`. A superseded import is still skipped there, and in `run` its stop check fails at the next read. `load` bumps the mailbox's counter, and `loading` stays on the loader, since only the message thread uses it. The header comment should now say the loader never waits and that an import stops at its decoder's next read.

Tests should cover several cases. Destroying a loader while an import is blocked must return promptly, and the late finish must deliver nothing and not crash. A second import for the same sound must supersede the first. An import for another sound must complete while one stays blocked. Results must still reach `onFinished` on the message thread with the right file and refusals.